The calendar export formats its DATE values with its own private copy of the date-to-text code, which duplicates the shared ISO date formatter except for the dashes. Two copies of the same calendar arithmetic and zero-padding can drift apart. The export should use the shared date formatting and still write YYYYMMDD values exactly as it does today.

Right now the exporter has a local icsDate that calls calendarDate and prints "%04d%02d%02d" into a small buffer. writeEvent uses it for DTSTART on the first day and for DTEND on last + 1, because the end of an all-day event is exclusive. The shared isoDateText does the same work but always puts dashes between the parts, so it cannot produce the basic form that iCalendar DATE values need. I could strip the dashes from its result inside the exporter, but that is a workaround.

Instead I'll give isoDateText a separator parameter that defaults to "-". Existing callers such as buildDateText keep the YYYY-MM-DD output without any edits. An empty separator gives YYYYMMDD, so I can delete icsDate and pass "" at both call sites, with a short comment saying DATE values are YYYYMMDD. The 32-byte buffer is plenty for a one-character separator. A test should check that the exported DTSTART and DTEND values are byte-for-byte what they were before, including an event that ends on a month or year boundary. It should also check that isoDateText still returns the dashed form by default.